Saving a workbook copies the whole record stream into an in-memory buffer before the compound file is written. Each stream's bytes then get copied again into a sector image. For large workbooks, especially when the record stream is kept in a file cache, this doubles or triples memory use. The wanted outcome is that large streams go to the output once, straight from where they are kept, and that the file stays byte-for-byte identical.

Today TCbffDocument::Flush builds everything in memory. Each entry's bytes sit in its Data TBlockStream, and the big-sector area copies them into one image together with its FAT before anything is written. BiffWriteWorkbookFile adds yet another copy by saving the TBiffStream into book->Data. This defeats the file cache. Instead I want to lay out the 512-byte-sector FAT from sizes alone, so big streams need no buffer. Each entry can carry an optional source: the size it announces plus a callback that writes exactly that many bytes. WriteData then picks Data or the source. Small streams still go into the in-memory mini stream, and the writer has to know the size before it can choose mini or big.

On edge cases: a size of zero gives an end-of-chain start sector, and the last sector is padded with 0xFF. A source must not exceed 32 bits, because the directory stores a 4-byte size. A source that writes more or fewer bytes than it announced would corrupt the layout, so I count what it writes and assert on a mismatch. The stream has to stay alive until Flush, so the workbook writer must keep it outside the inner block. A test should keep the old single-image writer as a reference and check byte-for-byte equality, including for a sourced stream.